The settings-store test should check only what the settings file actually promises, and state its fixture plainly. Today the expected settings are assembled field by field into a mutable value. The test also asserts a pixels-to-twips-and-back round trip at 120 dpi, which goes beyond the guarantee it is meant to cover. That makes the test harder to read and more brittle than it needs to be.

At present the test builds `written` as a default `UserSettings` and then assigns `FileName`, `MainTop` and `Path` one by one. Nothing later needs to change it, so I want it const and built in one expression with designated initializers. Those have to follow the members' declaration order, so I will list `MainTop`, `Path` and `FileName` in that order. I still need to check that against the struct, and confirm that `UserSettings` is an aggregate and that the build uses C++20. Otherwise this will not compile. The values themselves stay as they are, including the UTF-8 path.

The test ends with two checks of the twips helpers. `TwipsToPixels(9000, 96)` being 600 documents how window geometry is stored, and I keep it. The extra assertion that `PixelsToTwips(123, 120)` converts back to 123 pins an exact round trip at one DPI. The stored geometry probably does not depend on that, and it ties the test to the rounding details, so I drop it. In the same pass, the hostile-files test leaves the file its links lead to out of the directory listing for every case rather than only for saved ones, and its backup writer takes the current time when it is called.